In the agenda planner, once you start dragging an appointment, there is no way to back out. Whatever spot the mouse is released on becomes the appointment's new time or length. Pressing Escape during a drag should cancel it, so that releasing the button afterwards leaves the appointment exactly where it was. This protects against accidental moves, which today can only be undone by dragging the appointment back by hand.

Today the planner widget tracks a drag with `arrastre_` (the index of the piece being dragged), `movido_`, `origen_`/`actual_` and `redimensionar_`. These are set in `mousePressEvent` and updated in `mouseMoveEvent`, and `mouseReleaseEvent` probably commits whatever they describe. The widget never receives keys. It has no focus policy, and clicking it does not take focus, so Escape would go to some other widget. I set a strong focus policy and also call `setFocus` with the mouse reason on press, so the key reaches the widget even if focus was elsewhere. Then I override `keyPressEvent`. When Escape arrives while `arrastre_` is at least 0, I reset `arrastre_` to -1, clear `movido_` and repaint so the ghost disappears. Any other key, or Escape with no drag in progress, goes on to `QWidget::keyPressEvent` so nothing else changes.

The later release must do nothing when `arrastre_` is -1. I still need to check that `mouseReleaseEvent` already returns early in that case. The header needs the override, with a short comment. The test should press on an appointment, drag it to another hour, press Escape and check that the drag is no longer valid. It should then release the button and confirm that INICIO in the database is unchanged.